When the converter is killed mid-write and several files are left stranded in one set-aside folder, the startup warning lists every file on its own line. With many files the message box gets huge. Instead, it should name the folder once with a count of its files, and keep the full path when a folder holds only one file.

Right now RecoverConverterSetAsideAtStart starts from kLeftAside and then, for each LeftAside entry, appends a line made of entry.folder plus platform::FileNameOf(entry.path). A kill while writing a batch can strand many files in the same folder, and each one gets its own line in AfxMessageBox. The user needs to know where to look, not the name of every file. So I want one line per folder. When that folder has a single entry, the line keeps the folder plus file name. When it has several, the line shows the folder followed by " (n個のファイル)". I'll put the suffix in a constant next to kLeftAside and update the comment there to match.

I'm relying on RecoverSetAside returning the entries of one folder next to each other, so a run-length scan over the vector is enough and no map or sort is needed. I still need to check that it really groups them that way. If it doesn't, the same folder will show up on more than one line. The test for two files stranded in one folder should expect exactly one box whose text is the header, then the stuck folder, then " (2個のファイル)". The file-content checks stay as they are.